The Windows updater always flashes every drive it finds. It also has no way to go ahead when the machine is on a low battery. Users need a way to name one drive, such as \\.\CdRom1 or D:, and leave the rest alone. They also need a way to override the low-battery stop.

The help text (/?) should document both switches and their exit codes. That includes the refusal for a bad drive name, and exit code 12 for a run not started because the battery is below 30 %.

The usage text in kWindowsUsage lists the switches and exit codes users can rely on. Today it only knows /au, /s, /sm, /lfo, /norestart, /check, /report, /trace, /aspionly and /?. Exit code 2 only covers a wrong switch or report place. The switch parser is gaining drive and onBattery fields. The tests pin down four things: matching ignores case, leaving both switches out leaves drive and onBattery unset, a second /drive= is reported as repeated, and an empty /drive= counts as unknown. So the help has to catch up. /drive=DRIVE goes in the synopsis and the description, with both accepted forms as examples, \\.\CdRom1 and D:. The string needs the doubled escapes so the backslashes print correctly.

/onbattery gets a line saying it updates even below 30 %. Exit code 2 now also covers a wrong drive. The new code 12 means "not started: on battery below 30 %". I keep the exit code list in its current order and style. Whether a drive name that matches no present drive really returns 2 depends on the run logic, which I still need to check. A test could assert that the usage text mentions both switches and code 12.